The spectrum analyser in the editor reads the audio engine's scope rings straight out of shared memory while the audio thread keeps writing them. The ring's write index is a plain int with no ordering, so the UI can see an index before the samples behind it are visible. It can also be partway through analysing samples that the writer has already overwritten a lap on. That is a data race. The fix should let the UI take a consistent frame of the newest samples from another thread, with proper ordering and no lock on the audio thread, so the analyser shows real data.

Today ScopeRing keeps `writeIndex` as a plain int. pushStrided, reset, follow and the grouped push path all assign it directly. The editor's AnalyserWell passes `ring.data` and `ring.writeIndex` into SpectrumAnalyser::process, which reads the live ring on the message thread. The header promises that the index is stored once per block after the samples. With a plain int, though, nothing in the language makes that order hold across threads. The compiler or CPU may make the index visible before the samples. The reader also works on the ring for a while, and meanwhile the writer may wrap round and overwrite what it is reading.

The first half of the fix is ordering. I'm making `writeIndex` a `std::atomic<int>`. Every place the writer publishes it (reset, the end of pushStrided, follow, the multi-ring push) stores with release. A reader loads it with acquire, so every sample written before that store is visible. Inside the writer's own paths, loads are relaxed, because only one thread writes. inStepWith and the compatibility check for grouped pushes only compare indices on the audio thread, so relaxed is enough there too.

The second half is the lap-on overwrite. I could put a lock around it or double-buffer the rings, but either one costs the audio thread more than I want. Instead I'm adding `copyNewest`. It clamps n to `size / 2`, loads the index with acquire, copies the n newest samples oldest first into the caller's buffer (in two pieces if they wrap), then bumps a mutable `copiesTaken` counter with release and returns the index. On the writer side, `followCopies` is a single acquire load of that counter, done before each block's writes in reset, pushStrided, follow and the grouped push loop over every ring. That orders every copy the reader has finished before the writes that overwrite its samples. The cap of half the ring keeps the copy clear of the oldest samples, which the next block writes.

In follow, I load the leader's index once into a local before the copy loop. The loop bound and the final store then use the same value, instead of reading the atomic again on each pass.

Outside this file, AnalyserWell copies both frames out before it analyses either one. The input scope, a separate array with its own atomic index, gets an acquire load and a manual masked copy. The tap ring uses copyNewest, and that call comes last. `analyse` now takes the frame and hands it to the analyser as a full ring of `longSize` with index 0, so its newest sample is last. The stored write index still drives the sameFrames/settled check. The editor gains two buffers of `SpectrumAnalyser::longSize`. I still need to check that longSize stays within half the ring, or copyNewest will quietly clamp. I also need to confirm that no other reader touches `writeIndex` as a plain int.

A test should pin down copyNewest. After a known pushed sequence, it returns the n newest samples oldest first, including across the wrap at the ring's end. It returns the current write index. It clamps n to between 0 and half the size. It should also check that reset, follow and the grouped push leave writeIndex and data in step with the single-ring path. A threaded stress run under a race detector, with one thread pushing and another copying, would show whether the ordering holds.